Several view test files each carry their own copy of the same fixture: a document with a single 2×4 catalogue entry, two 700 × 450 pixel recording views, and a helper that appends a visible piece. The copies have already drifted apart in small ways. Tests should share one fixture so that setup stays consistent and new view tests are cheap to write.

Today the Views fixture builds a Document, ViewState, two RecordingCanvas objects, a ColorTable and a ViewContext. In SetUp it puts {89, 39, 1880, 0, "2×4", "0"} into Catalogue[0] and calls SetViewSizes with 700 * 15 by 450 * 15 for both views. Its add helper bumps PieceCount, fills in position, length and orientation, sets Visible and makes the new piece current. The Keys, Sizes and Drag fixtures repeat this, with differences. Drag clears the slot with WoodPiece{} and leaves CurrentPiece alone. Sizes rebuilds the whole piece with designated initialisers. Keys fixes the length at 600 and also sets Selected. This file does not reset the slot at all.

I'll move the members, the setup and a piece-adding helper into a shared test::TwoByFourViews base. Each fixture keeps its own add wrapper, so the test bodies stay untouched. Here add only delegates to addPiece and sets CurrentPiece. Sizes builds its ViewContext with ShowOverallSizes, so the shared context must let it set views.showOverallSizes afterwards. That still needs checking against ViewContext. The shared helper should probably reset the slot, as Drag and Sizes did. Success is that the existing assertions pass without edits.